Every coroutine frame pays avoidable overhead when it is created and destroyed. The promise's cleanup sits behind an out-of-line call, and a small tracking array is zeroed even though only a counted prefix is ever used. Frame setup and teardown should be cheaper, with reference counting unchanged.

Today `Promise::~Promise` is declared in the header but defined in the implementation file. There it just does `Py_XDECREF` on `delegate`, `yielded`, `result` and `exc`. Because the body lives elsewhere, code that destroys a coroutine frame can't inline these four decrefs. I'll move the body into the class definition and drop the out-of-line definition, so there is one copy. The decref order and the null-tolerant `Py_XDECREF` stay as they are, so ownership does not change. `traverse` stays out of line, since it is not on the hot path.

The other cost is the `= {}` on `objects_`. It zeroes all `kTracked` pointer slots on every construction, even though `n_objects_` already says how many are valid. I'll leave the array uninitialized and note that only the first `n_objects_` entries are set. The risk is any reader that walks all `kTracked` slots or checks for null. I still need to audit every use of `objects_` to confirm it is bounded by `n_objects_`. Tests should check that refcounts of yielded values, results and exceptions stay balanced after frames finish or are torn down early. They should also check that GC traversal still works with fewer than `kTracked` tracked objects.